The identifiers everything shares are scattered. The desk, splash and height windows, the tray icon, the menus and their items, and the menu images sit with the application layer. The clock-bar gadgets (mute, volume, time, stopwatch, favourite buttons) sit with the clock module. The clock bar and other modules therefore reach up into the application for ids and state they need. I want these shared ids, the images and the program state in one lower layer that every module can use without depending on the application. The start-up behaviour and every visible value must stay exactly as it is.

Today the start-up tests include the application's ids and images headers. They name the desk window, the splash, the tray icon, the tray, desk and slot menus and their items through the `app` namespace. They name the mute, favourite, time, stopwatch and volume gadgets through `clocks`. The start-up code itself takes the application's `State` and loads `Font8` from the application's ids. It also calls `clocks::build_clock_bar(s)` with that state, so the clock module already needs the application's state type. That is the tangle. Ids and state that several modules share live in the layer that should sit on top of them all.

The fix I'm choosing is to move these shared names into a common lower layer and have every user refer to them there. That means the ids, the images, the state, and the clock-bar gadgets the desk code moves and relabels. The code also suggests a cheaper route: keep the old headers and re-export the moved names under `app` and `clocks` with using-declarations, so that callers don't change. I'm not doing that. It leaves two names for one id, and it keeps the include edge from the modules back into the application, which is the dependency I want gone. So I'll requalify the callers. The start-up code will take `core::State`. The menu label tables will name `core::ItemDeskPreferences` with `core::ImagePreferences` and so on. The command tests will include the new ids header and use `core::WindowDesk`, `core::ItemKeyRight` and the tray ids.

Not everything moves. Ids that belong only to one dialog stay where they are. `app::GadgetHeightZones` and `app::GadgetHeightTest` are used only by the height window, so the height test keeps those in `app` while the window itself becomes `core::WindowDeskHeight`. The start-up file loses its local `read_desk` helper, the save-all reading of the desk's position, inner height and volume. I still need to check that this reading ends up with whatever now owns the save-all path. The start-up test still includes the clock ids header. Once the gadgets it names have moved, that include may no longer be needed here, and I should check whether other tests in the file still use it.

A few edge cases come from numbering rather than names. The saved-settings test uses `core::ItemPlaylist1 + 1` and expects the second playlist entry, "2. \tCtrl + 2". So the moved item ids must stay contiguous and keep their relative values. The saved-settings test checks `rt::image_width(33)` with a raw number and expects 36 for the favourite label picture. So image numbering must not shift in the move, or that check silently tests a different image.

For this file the test change is almost entirely requalification, and the test should pin down that behaviour is untouched. With no data file, the user is asked twice. The desk is "Vimo Duzi" at 110 by 700, and the splash is gone. Audio is unavailable, and the mute button sits at 1, 208 with size 85 by 24. The first favourite is 108 by 14. The tray shows the show/hide mark but not on-top. The French labels read "Préférences\tCtrl + P" and "Renommer". The time reads "00:00" and the stopwatch "--:--:--".

With saved settings, the desk sits at 30, 40 with a height of 515, and the volume is 70. The first playlist entry reads "1. Jazz\tCtrl + 1". The large clock is at 1, 16 with size 108 by 30. The English start relabels to "Configuration", "Quit", "Speaking Clock" and "Start Dir", and leaves "5. \tCtrl + 5" alone. Another language value, such as De, stays French with "Quitter\tCtrl + Q". If all of these still hold after only the qualifiers change, the move has not disturbed behaviour.